The test suites hard-code the emulated PC/SC readers in many places: vpcd ports such as 35980 and 35984, the serial 5A3C0001, and reader names like "Brelvane Scanwork 5A3C0001 00 00". If the testbed reader layout changes, every copy must be found and edited by hand. Each suite should take these values from one shared description of the testbed readers so they stay consistent.

Here the pcscd door, kPcscDoor, spells out port 35984 inside its token options and serial 5A3C0001 twice, once as its own field and once inside its token options. Door holds const char* fields, so its strings cannot be built by concatenation in its initializer. To build them from the shared testbed reader description, I make name, serial and tokenOptions std::string. I build the options by concatenation, with testbed::portOption for slot 0 of kNamedReader and testbed::serialInName, and include TestbedReaders.h. The HID door stays literal because it has no vpcd reader. I probably need to check the users of Door: anything that passes these fields where a const char* is expected now needs .c_str().

The other suites get the same treatment. The client test parameters, the e2e and usb journey emulator arguments, the minidriver tables, the bench and the replug cases all read their ports, slot names and serials from the shared description, apart from the e2e suite's kNamedReader, which still spells out the named reader's name. The pcsc testbed test still needs kChipReader for its reader-name checks. One risk comes with the move. These are namespace-scope inline const objects, and they now depend on values from another header. If serialInName or portOption read non-constexpr statics, initialization order could matter. I want the named reader's serial and port to come out unchanged, 5A3C0001 and 35984, so the existing pcscd tests keep passing with no change in behavior.